The CPU state vector has two entry points for controlled gates, one for single-qubit gates and one for two-qubit gates. Each one maps the gate kernel to the matching low-level routine through its own long switch. Adding a named kernel or changing how one is called means editing both places, and the two copies can drift apart. I want the named-kernel dispatch to live in one shared place that both entry points use. Every existing kernel, including dagger and controls handling and the generic matrix path, must behave exactly as it does now.

Right now `apply_single_gate_with_control` and `apply_double_gate_with_control` in `QStateCPU<T>` both validate the matrix when `reads_matrix(kernel)` says so, with 4 entries for the single case and 16 for the double. Each then switches over `GateKernel`. The single-qubit switch handles `matrix`, `pauli_x`, `pauli_y`, `pauli_z`, `s`, `hadamard`, `phase` and `diagonal`. The two-qubit switch handles `matrix`, `cnot`, `cz`, `controlled_block`, `controlled_phase`, `cross`, `exchange` and `swap`. Both fall through a `default` that does nothing. The two switches have the same shape and differ only in which kernels they list and whether one or two qubit indices are passed.

My plan is to pull the named kernels into one templated helper in the anonymous namespace next to `reads_matrix`. It takes the state, the kernel, two qubit indices, the controls, the matrix and the dagger flag. One-qubit kernels act on the first index and two-qubit kernels act on both. The generic `matrix` kernel stays in each caller, because it is the one case that truly differs by arity (`_single_qubit_normal_unitary` versus `_double_qubit_normal_unitary`) and cannot be chosen from the kernel alone. The single-qubit caller passes `q` for both indices. The matrix size check also stays in the callers, since it depends on arity too. I considered a table of member-function pointers, but the routines have different signatures: some take the matrix, some take dagger, and the order of arguments varies. A plain switch is clearer.

One edge case needs care. Before, a two-qubit kernel sent to the single-qubit entry point hit `default` and silently did nothing, and so did a one-qubit kernel sent to the double entry point. With a shared switch, a mismatched kernel reaches the other-arity routine instead. For example, `cnot` through the single path would become `_CNOT(q, q, controls)`. I need to look at how callers pick the kernel and entry point to confirm they always agree. If there is any doubt, the callers should reject a mismatched kernel explicitly rather than let it run. Kernels that neither switch handled still fall to the helper's `default` and do nothing, as before.

The helper is a free function, so it calls the underscore routines (`_X`, `_CU`, `_iSWAP_theta` and the rest) from outside the class. I have to check in the class declaration whether those are public. If they are private or protected, the helper needs friend access, or it becomes a private static member instead. The matrix is passed by non-const reference to match how the routines currently receive it, in case any of them modify it in place.

Nothing else should change. The argument order for each call stays exactly as it is today. `_S` takes dagger before controls, while the matrix-taking routines other than `_H` take matrix, then dagger, then controls. The `reads_matrix` check still runs before any dispatch.

Tests should cover every named kernel through its proper entry point, with and without dagger and with a non-empty control set, and confirm the resulting amplitudes match what the old code produced. The `matrix` kernel should be checked through both entry points so the arity-specific path is still taken. A test that a bad matrix size is still rejected for matrix-reading kernels would guard the validation order.